When a settings file holds a large Rounds value, loading it puts 2r − 1 into the Rounds field even if that exceeds what the field allows. The field then shows an out-of-range number. Loading should cap the value at the field's own maximum so the control stays valid.

Today LoadValue reads the stored text for a wxTextCtrl. For the Rounds key it passes that text through RoundsForField, which turns a positive whole number r into 2r − 1 and ignores what the control accepts. A stored 60 therefore becomes 119. That is beyond the range the field's validator enforces on typing, so the loaded page opens showing a value the operator could never have entered. The fix belongs where the control is known. I'll give RoundsForField a fieldTop argument and clamp the result to it. LoadValue then looks up the control's RangeValidator by dynamic_cast, which needs a GetMaxValue accessor on that class, and passes its maximum. If the control has no RangeValidator, it passes INT_MAX, which keeps today's result for any nine-digit input.

Clamping only applies to positive whole numbers. Other text, such as "0", empty, signs, or anything longer than nine characters, still goes in unchanged. I'll also restructure the load into an early return when the key is missing, which keeps the flow flat. The callers in the other tests need the new parameter, with 99 where the Rounds field's top applies. A test should pin 49 → 97, 50 → 99, 60 → 99 and 999999999 → 99 with a top of 99. It should also keep 999999999 → 1999999997 under INT_MAX, and confirm the save-load-save round trip for 1 to 99.